The gateway expresses an overall bound across several requests as an optional start clock plus a separate millisecond budget. Callers must pass both together and work out the remaining time by hand. That is easy to get wrong and clutters every submit call. I want one self-contained overall time limit that callers pass in a single argument, with "no limit" as the default.

Today submit takes an optional started clock and a withinMs number, and the Request struct stores both. The registration run keeps its own clock and works out the remaining time as registrationMs minus the elapsed time. Callers with no bound, such as connectProfile, must spell out the empty-optional-and-zero pair. The two values only mean something together, and that is the root of the clumsiness. A single absolute deadline carries both, and remainingTime replaces the hand subtraction. I prefer this over keeping the pair and bundling it in a small struct, because Qt already provides the type, and Forever expresses "unbounded" directly with no nullable wrapper.

Everything that reads started and withinMs has to switch over. That means the Request fields, submit's assignments and the two connectProfile calls, and probably dispatch or wherever the overall bound is checked, which still needs a look. The retry condition has to compare remainingTime against retryPauseMs in the same way as before. One edge case: a Forever deadline reports its remaining time as -1. Any check there must not read that as already expired, and a test should cover this. Another test should show that registration still gives up once the budget runs out.